Builds that leave out the calibration code should still link and run with neutral defaults. Code elsewhere now probably reads a capacitance value that only a calibration sets, so such builds lack a symbol for it. That value needs a zero default until a calibration measures it. The stub definitions in this file should also follow the multi-line style the sibling stub file already uses.

This file supplies weak fallbacks in namespace vna so the project links without the calibration module. RngGain gets fixed defaults. CorrectA, CorrectB and CalA do nothing, CalB sets calB_error to -1, and the dialog handlers return InertDialogEvent(). The crystal-measurement stubs are leaving the sibling stub file, which probably means that code now has a real home. That code, or other new code, likely reads Cs, and nothing provides Cs when calibration is absent. I'll add a weak double Cs = 0 beside RngGain. Zero means no correction, so an uncalibrated build behaves as if there were no capacitance term. A weak variable, not a header default or an extern with a guard, keeps the existing override pattern: the real calibration object's strong definition wins at link time. I still need to check that the real definition is strong and not also weak, and that no header gives Cs an initializer.

While I'm here, I'll reformat the one-line handler stubs and CalB into the multi-line form the other stub file uses. That is only a style change. A test should pin down two things. A build without calibration links and reads Cs as 0. A build with calibration sees the measured value.